The audio capture tests and the live CW command tests each carry their own copy of the PulseAudio setup. That setup checks for a PulseAudio server and loads the same three virtual inputs: two sharing a name and one in an unsupported format. The two copies can drift apart. Both suites should share a single setup so they always test against identical inputs.

Right now the Pulse fixture's SetUpTestSuite asserts that PULSE_SERVER is set, with a hint to run under scripts/with-pulse.sh. It then runs pactl load-module module-null-source three times: twin_a and twin_b, both described as Twin, and studio, which is s24le stereo at 48000. It also defines a local sh wrapper around std::system. The Live fixture in the CW tests repeats all of this almost word for word, except for the comment explaining why those inputs exist. I want both fixtures to call one shared helper in the test support area, next to morse_signal and wav_file, and to pull sh from there too.

Because the assertions have to live inside the fixture, the helper probably returns a success flag that SetUpTestSuite checks with ASSERT_TRUE. It should still fail when PULSE_SERVER is missing and still point to with-pulse.sh. That comment and the per-module error detail need to move into the helper. The shared sh must keep its int return value, since the tests may still call it elsewhere. The tests that depend on these devices, such as the one that lists capture devices without monitors, should pass unchanged.